The validator and the loader disagree about file paths written in data files. A prefab link, a base prefab link or a file reference that leads out of the data folder, such as one climbing with ".." or an absolute path elsewhere, is accepted by the validator and checked as though it were fine. The loader refuses it at load time. The validator should reject exactly the paths the loader rejects and report each one at the value that names it, explaining why it was refused. Authors should hear about the problem when they validate, not when the game loads.

Right now `Validator::Impl::Resolve` returns an absolute written path unchanged and joins any other path onto `dataFolder`. Nothing stops "../" segments or an absolute path from landing outside the data folder. Three callers depend on it. `UsePrefab` opens the prefab a "prefab" value names. The loop in the prefab chain walk follows `baseLink`s up to `kMaxPrefabDepth`. The file-reference check tests `IsPlainFile` on each path that matches a rule in `rules.references`. Each of them simply opens or tests whatever path comes back. The loader now keeps paths inside the data folder through `base::ResolveDataPath`, and its `InsideData` refuses a path that leads out. So today the validator can pass data that the loader will refuse.

The validator should use the same resolution rather than a second copy of the rule. So I make `Resolve` return the `base::ResolvedPath` from `base::ResolveDataPath(written, {dataFolder})`. If I wrote my own normalisation and prefix check here, it would drift from the loader's again. Using the shared function also gives me the `reason` text, so the message can say why the path was refused.

At each call site I check `Inside()` first. `UsePrefab` reports at the link, in the form "prefab file X <reason>; the loader refuses it", and returns null so nothing is applied. The file-reference check reports at the value with the type, member and `reference.what`, then moves on with `continue`, so a later matching rule is still checked. The chain walk stops without reporting, because the same link is reported where it is used, and a second report would only be noise. I still need to confirm that every `baseLink` reached in that walk also goes through `UsePrefab`. The "does not exist under the data folder" and "cannot be read" messages stay for paths that are inside the folder.

Tests should cover a prefab link written with "..", a base link that escapes, and a file reference that escapes. Each should give one problem at the right place with the refusal wording, and none should try to open the file. An absolute path that points inside the data folder needs a look, to check whether `ResolveDataPath` accepts it. Cycle detection and ordinary missing-file reports should behave as before.